When no device is found, the tool tells the user only that, without saying why. It does not distinguish between no serial ports existing, ports existing but none opening, and ports opening but no device answering. A port that fails to open because of group permissions, a busy holder or a lock gets no suggested fix. Users need the cause and a concrete next step, such as which group to join, which process to close, or which ports exist.

The message header currently holds the user-facing strings: the idle end, the lost-output warning and the interrupt notices. Nothing explains a failed search. I am adding the diagnosis as constants beside them so the wording stays in one place, and the code that prints it only fills in names. There are three cases, each stated after the existing "no device" line. With no ports at all, the text points to connecting the adapter or naming a port with --port. When ports are found but none opens, an intro line precedes the per-port causes. When ports open but stay silent, one line lists them, followed by a separate list of any that failed to open. Several strings are fragments that the caller completes: the group name with a ". " after it, the usermod line ending in " $USER", the "name (pid N)" of a holder, and a list of ports. Each carries a comment saying what follows it.

For each port that fails to open, the fix depends on the cause. A group-owned device gets the usermod advice plus the reminder that a new group needs a new login. A device with no granting group points to a udev rule in the README's Troubleshooting section. A busy port names its holder when it is known. Otherwise it falls back to `corvane-flash ports`, which must actually report holders, and that still needs checking. A held lock gets its own line. The probing code has to record the open errno, the owning group and any holder pid so it can pick the right text. Tests should pin down which message each situation produces and that the fragments join cleanly.